The credential-store knowledge lives only as internal tables of names, places and folders. Other parts of the tool need to find the actual stores in a home folder, such as a dotfiles repository linked into the project or files reached through other names. Expose the store paths and store folders relative to a home folder.

Today this file knows the credential stores through kCredentialFiles, kCredentialPlaces (component lists such as .aws then credentials) and kCredentialFolders. It only uses them to classify a relative path through secret_path_kind. The listing and diff code now wants to resolve real stores under a home and compare files by identity and folder. So I want two functions. home_store_paths returns every store as a "/"-joined path below a home. home_store_folders returns the folders whose every file counts as a store. A small joined_names helper in an anonymous namespace builds the paths from the component spans.

The one odd case is fish_history. It sits in the name table, but fish keeps it at .local/share/fish/fish_history, not in the home itself, so I map it there explicitly. I am deriving the paths from the existing tables rather than writing a second list, so that the two cannot drift apart. A test should check that .netrc comes out as-is, fish's history at its nested place, .aws/credentials joined with "/", and that the folder list includes .ssh and .config/gcloud.